The fractal, random and sample commands each carry their own copy of two pieces of plumbing: reading config.txt from the working directory as defaults, and catching Ctrl-C and SIGTERM so that a run stops cleanly between units of work. The copies have already drifted: the fractal command's config warning speaks of "values", while the others speak of "settings". I want one shared behaviour used by all three, with the same wording everywhere, and the previous signal handlers reliably restored after a run.

Right now runFractalCommand checks whether config.txt exists and calls readConfig. On failure it prints "orvalis-cli fractal: config.txt: …; the values not read keep their defaults". It also keeps a file-local volatile sig_atomic_t flag and an onInterrupt handler. Around runFractalGeneration it clears the flag, installs the handler for SIGINT and SIGTERM, polls the flag in the progress callback, and puts the old handlers back by hand after progress.finish(). The random and sample commands repeat the same pattern almost word for word.

I'll move both into the CLI support code. A loadConfigDefaults(command, settings) helper takes the command name for the message prefix. An InterruptGuard class owns the flag, clears it and installs the handlers when it is constructed, restores the saved handlers when it is destroyed, and answers a static interrupted() query. A plain local guard would keep the handlers in place until the function returns, so they would still be active while the results are printed. Wrapping the guard in a std::optional, building it with std::in_place and calling reset() right after progress.finish() keeps the handler window exactly as it is today. The destructor also restores the handlers if the generation throws, which the manual calls never did. The <csignal> include moves out of this command, and <optional> is needed here.

The fractal warning will now say "settings" instead of "values", so any test matching the old text needs updating. Tests should check that a broken config.txt still produces the warning and that the run continues, that the handlers are the old ones after a run, and that an interrupt stops the run between surfaces with whole files.